While the game is paused, pressing Enter dismisses the pause notice and resumes play, just as Space or a click does. Enter should keep its usual meaning while paused, and only Space or a click should resume. The notice's spoken description should say the same.

Right now MainWindow::menuOrNoticeKey checks pauseShown() first. If the key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space, it chooses item 0 on the pause notice and consumes the key. So Enter gets eaten by the pause notice and never reaches whatever it would normally do. The description on the resume item also tells the reader that Enter works. I'll narrow the check to Space only and update the comment to match. I'm leaving the click path through onWindowClicked alone. I'm not adding a separate handler for Enter, because falling through to the normal key handling is what "keeps its meaning" means. Exactly what Enter then does while paused still needs a look in keyPressEvent. The description string has to drop Enter as well, or the reader would announce a key that no longer resumes.

In KeyboardAndReaderTest, the existing case pressed Return and expected the notice to close. It should now expect the notice to stay shown after Return. Then Space should close it. The later click that puts the mark away stays as it is.